The gateway flash tests and the flash programming tests each build the same scaffolding by hand. Each installs a scaled clock, creates scripted dialogs and a temporary directory, starts a board simulator and creates a controller, then tears it all down in a fixed order. Each also carries its own copy of a small helper that reads integer signal values. The duplication makes the suites tedious to change and easy to get out of step, for example in teardown order. I want these suites to share one common device setup and one signal-value helper, with every test behaving exactly as it does today.

Today the gateway flash test class owns its setup directly. It holds a ScaledClock at factor 10 with a ClockOverride, unique_ptrs to ScriptedDialogs, QTemporaryDir, BoardSimulator and KRVController, and a raw SimulatedBoard pointer. init() builds the clock override, dialogs and directory. startGateway() builds the simulator, adds a gateway board at 127.0.0.2 with the requested mode and a 100 ms restart delay, starts it through KRV_START_SIMULATOR and creates the controller from the board identity. cleanup() resets everything in reverse. The flash programming test does nearly the same at clock factor 20, and it also adds faults to the board. Both files define an identical file-local ints() helper.

A shared DeviceFixture in test support now owns the clock, dialogs, temp directory, simulator and controller. Its destructor resets the controller before the simulator, which keeps the order these tests relied on. Its startBoard applies faults and, if the simulator fails to start, returns null and reports the error. A KRV_START_BOARD macro probably wraps that call and fails the test the way KRV_START_SIMULATOR did. I will keep the fixture in a std::optional, emplace it with the clock factor in init() and reset it in cleanup(). The class members that tests already use, m_dialogs, m_board and m_controller, become non-owning raw pointers into the fixture. That keeps the test bodies almost unchanged.

I considered making each test class inherit from the fixture, or keeping a unique_ptr member. An optional makes the per-test lifetime explicit without a heap allocation. Non-owning pointers are better than rewriting every m_dialogs-> and m_controller-> call. One mechanical change is that QSignalSpy construction takes m_controller directly instead of m_controller.get(), since the member is now a plain pointer.

Ordering in cleanup() matters. I clear the raw pointers first and then reset the fixture, so nothing is left dangling while the fixture tears itself down. In startGateway, the fixture must start the board before I read board() and controller(). The macro probably returns early on failure, so the later QCOMPARE on deviceTypeName would not run against a null controller. The gateway test passes an empty fault list. setup.mode and restartDelayMs still have to be set on the BoardSetup before it is handed over, because the fixture adds the board to the simulator from that setup.

The ints() helper moves to a shared SignalValues header, so I delete both local copies and include it. I still need to check that its signature accepts a const QSignalSpy& and returns QList<int> as before, so existing call sites compile unchanged. The unrelated helpers stay file-local: commands(), which collects the commands a SimulatedBoard received, and flashDatagrams in the other suite.

No new behaviour is intended, so the existing tests are the check. programsThenVerifies, verifiesInBlocksUpToTheImageEnd, verifyWithoutImage, restartsOnTheGatewayPort and the flash programming tests should pass unchanged. They confirm that the progress signal spies still attach to the right controller, that the clock factor carries through, and that faults still reach the board. Running them under a sanitizer or repeated runs would catch any teardown-order slip between the controller and the simulator.